Nothing checks what closing the game does while the options screen is open and holds a change that the screen only writes when it is left. That close should still write what the screen shows. When it cannot, it should say why in exactly one log line and wait for another program's lock no more than once. Four causes need covering: the save database held by another program from before the start, taken as the start creates it, taken during the visit, or the disk filling up during the visit. Without this, a hang or repeated lock waits at shutdown could go unnoticed.

The config scene end-to-end tests already cover a similar case. `AStartThatMetTheLockSaysOnceAVisitThatTheOptionsWereNotSaved` loops over two ways another program can hold the save database. The setup is inline. The test starts the engine and records `GetSaveDataPath()`. Then it either tears everything down, which removes the save folder so the next start makes the database anew, or only resets the harness. It opens a `SQLite::Connection` in `BEGIN EXCLUSIVE` through a local lambda, either at once or from the `FaultyDisk::OnOpen` hook the first time the database's path is opened. It tracks that first open with a `taken` flag and `std::exchange`. The new test needs the same two ways of holding the lock, plus a third one during the visit, so copying that block again would be wasteful.

I move the setup into the fixture. `StartedAndStopped(bool anew)` starts with two, keeps the path, and either calls `TearDown()` or resets the harness. A small `OtherProgram` struct holds the path, the connection and the `taken` flag. `Hold()` opens and locks at once. `HoldOnceMade(disk)` installs the open hook. The hook captures `this`, so the object has to stay in place for the whole loop iteration. It does, because it is a local that is never moved. Because `Hold()` uses `ASSERT_TRUE` inside a void member, a failure only returns from `Hold()` itself. So the direct calls go through `ASSERT_NO_FATAL_FAILURE`, and that applies to the existing test too. The existing test then reads `other.connection.IsOpen()` and `other.connection.Close()` where it used the bare connection before. Its behaviour should otherwise stay the same.

The new test, `TheCloseOverTheScreenSaysOnceWhyItsOptionsWereNotSaved`, runs a table of four cases. Each case has a cause, a trace name and the text the close must log. For the lock held from before the start, the line must say the database "could not be read at the start (database is locked), so its own are kept". For the lock taken as the start makes it, the line must say "cannot be read: database is locked". For the lock taken during the visit, it must say "database is locked". For the full disk, it must say "The options were not saved: database or disk is full". The case where the start makes the database anew uses `StartedAndStopped(true)`, so that the open hook really sees the file being created.

In each case the test opens "ConfigScene" and takes the lock or injects `Fault::Full` if the cause belongs to the visit. Then it clicks the second choice of the message speed row and moves the pointer away. That gives an unwritten change, not one already written. Then it clears the log, zeroes the wait counter fed by `CountLockWaits`, and calls `harness->Stop()` directly instead of leaving the screen. The check is that exactly one line holds the expected text and that `waits` is at most one. Exactly one line pins the "says once" promise. At most one wait pins the claim that the close does not stall repeatedly on a lock it has already met.

Cleanup matters because four cases share one fixture. After each case I close the other connection, clear the disk's faults and hooks, and drop the harness. Then I start the engine once more and call `TearDown()`, so the save folder goes and the next case begins clean. The database must close before the disk under it goes, which is why the extra start comes before the teardown.

If any message text or the wait count fails, the production close path needs a look. That includes how `DataBaseManager` reports a start that could not read the database and whether the shutdown write retries on a lock. The test file itself should not be bent to fit such a failure.